Two places open a file and then check that it really is a regular file, each with its own copy of the logic. The read-only helper and the store's open path handle flags and the blocking state in slightly different ways. Store files should go through the same checked open as reads, so there is one correct implementation to maintain.

Today OpenRegularFile only opens for reading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then checks with fstat that the descriptor is a regular file and clears O_NONBLOCK. StoreFile::Open repeats all of this with its own flags, which include O_CREAT, O_EXCL and O_NOFOLLOW. Its copy differs in one way: it passes the result of F_GETFL straight into F_SETFL, so a negative return is never checked. It also keeps an O_NONBLOCK fallback define, which probably exists only for that copy.

I'll give OpenRegularFile an optional flags argument. A value of zero means O_RDONLY, so existing callers keep working. The function always ORs in O_NONBLOCK and O_CLOEXEC and passes 0644 so that creating modes work. The local variable named flags becomes status, because the parameter now has that name. StoreFile then passes only O_BINARY and its mode bits and keeps ftruncate for CreateTruncate. O_RDONLY is zero on common platforms, so the zero default stays unambiguous there. Tests should check that a FIFO or a directory is rejected without blocking, in both read and create modes, and that a new file gets mode 0644 (subject to the umask).